The form is getting an Adjust command that opens a small dialog of its own with hue, chroma, lightness, invert and pattern fields. Its result then has to match what the command-line tool's adjust writes. Tests drive the form through a scripted desktop, and that desktop has no way to answer one of the program's own modal dialogs. Such a dialog would block the test or go unscripted. Tests need to fill in or cancel these dialogs and record which ones appeared.

Today the scripted test desktop answers file, colour and message prompts from queues and records each request. Anything shown without an answer lands in the unscripted list that tests check at cleanup. The desktop interface covers only those standard prompts and document opening. So a custom QDialog like AdjustDialog would have to call exec() directly, and that runs a real event loop a test cannot step through. I am routing it through the desktop as well, with a new runDialog(QDialog&) that returns whether the dialog was accepted. The Qt implementation just runs exec() and compares the result with Accepted. The other test double that implements the interface returns false.

On the scripted side I am queuing callables and not plain booleans. A test has to reach into the dialog, for example to set the hue spin box or tick invertLightness, before the dialog is accepted. A bool alone could only accept or cancel. Each call records the dialog's objectName in a dialogs list so tests can assert which dialog appeared. It takes the next answer through the same next() helper, so an unscripted dialog is reported like any other unscripted prompt and falls back to an empty function. The call returns false when the function is empty, so a missing answer reads as a cancel.

Tests should pin down two things. Accepting the filled-in dialog saves exactly what the command-line tool's adjust writes. Cancelling it changes nothing.